Today the log hides only values of attributes or parameters whose name is or ends in "password" or "token". It does this only for the online service's requests and a server's replies. Other secrets still reach the log in the clear: session ids, secrets, pwd/passwd fields, JSON values, and a URL's "user:pw@" password inside ordinary text. Any log line's text arguments and hex dumps should show every such secret as "***". Masking text twice must give the same result.

The masking today knows two names, "password" and "token". It matches them in any case, and also at the end of a longer name. Each must be followed by optional XML white space, '=', and a value that is double-quoted, single-quoted, or unquoted up to a fixed set of stop characters. The service dump calls it. urlWithSecretsHidden deals with a URL's user password separately. So a sessionId, a JSON "token": "x", a value quoted as &quot;, or a credentialed URL inside a log argument slips through. I'll widen the rule: a secret word ("token", "password", "passwd", "pwd", "secret", "session") counts anywhere in the name. The name is sought backwards from '=' or ':' within a bounded length. Quotes may be plain or XML entities. An unquoted value after ':' also ends at ',', '}' or ']', so JSON numbers are masked. A URL's "//user:pw@" password is masked anywhere in the text. I'm adding a u16string overload because shownText has both widths, and the log's shownText and hexDump will call it.

Doing this in shownText rather than at each call site keeps new log lines covered without anyone remembering to mask. hexDump masks before splitting into rows, so a row boundary can't leave half a secret visible in the text column. Edge cases worth pinning in tests: an unclosed quote masks to the end of the text; "key=" with nothing after stays as it is; masking a masked text changes nothing, since shownText may see text already masked; non-ASCII UTF-16 units must match nothing. Also test uppercase and mid-name words, entity quotes, and a URL inside an attribute value.